When the disk accepts only part of the converted video, because of a file size limit or a full disk, the conversion must not report "Finished conversion." It should warn under "Output file..." with the system's reason, such as "File too large", and keep the earlier file byte for byte, with no stray files beside it. A folder at the output name should be refused before any work starts.

Right now doConvert opens a QSaveFile on the output name and hands it to convertVideo. Its temporary-name-then-replace idea is the right one, but it does not reliably show a short write. Small outputs are held in a buffer until the end, so a write cut short by the limit can surface late, or not at all as a clear "File too large", and the run can still claim to have finished. The test needs both sizes covered. The small case is 8,238 bytes against a 4,096-byte limit. The large case also goes over its limit. Each must end with exactly one "Output file..." warning that names the error and a last status line that does too. The earlier file must be untouched, the folder must hold only video.hvm, and a second run without the limit must write the full size.

I want a replacement file of our own, ReplacementFile, that replaces the target only once every byte is on the disk. The header's forward declaration and the convertVideo signature change with it. A plain folder at the name can never be replaced, so I check for that up front with QFileInfo and treat it as an output that cannot be made. I leave symlinks out of that check, so a link is not refused here. How ReplacementFile handles a link still needs a look.